An update or delete whose WHERE clause combines conditions with AND or OR, such as "$dirty=0 and k=1", can bind its values to the wrong places in the generated statement. The values must follow the order they appear in the text, whatever the compiler.

Today conditionText builds AND and OR text in one expression that concatenates two recursive calls. Building a condition's text also records its value slots, in text order. In C++ the order in which the operands of + are evaluated is unspecified. So the compiler may handle the second child before the first. The slots then come out reversed relative to the placeholders, and a value like 0 for $dirty could be bound to k. The fix is to build the first child's text in its own statement, then the second's, and join them after. I keep a single branch for both kinds, ahead of the switch. The And and Or case labels stay in the switch, breaking, probably so the switch still covers every kind. Not makes only one recursive call, so it has no ordering issue. The comparison cases that call operandText more than once in one expression still need a look.

A test should run a compound WHERE whose parts bind different values, such as "update T set $dirty=3 where $dirty=0 and k=1". It should check that the matching row gets the new mark. This case belongs in the new $dirty conformance matrix.